The library header declares the analyses but none of the acquisition transforms. A measurement cannot be turned into an impulse response: there is no MLS or sweep deconvolution, no impulse alignment, no decimation filter, no held-sequence low-pass and no band level of one period. The callers of the acquisition, test-CD, overlay and distortion code also need declarations for the helpers they call. Every transform's contract should be pinned down: output scale, rounding, saturation, bit conventions, which orders are accepted, and thread safety. The smoothing routine's description should also match how it treats the ends of the data.

The header ends its analysis section with RTDefinition. The acquisition transforms heading has nothing under it. So nothing can deconvolve a recorded MLS or sweep period, align the resulting impulse, or measure a band level of the excitation. I want to declare these functions with contracts precise enough to write the code and the tests against. The names have to be the ones the callers already use: FastHadamardTransform, FastTDSTransform, FindAndAlignImpulse, FindAndAlignLowImpulse, Filter, MLSFilterConvolute and PeriodicEnergyDensity.

Several rules are shared, so I put them in one preamble rather than repeating them in each comment. Every 16-bit result rounds half to even and saturates at -32768..32767 instead of wrapping. Sequences arrive as int16 bit arrays where any nonzero element counts as 1. Bit 0 sits at element 1 for orders 18, 15 and 10, and at element 0 otherwise, matching how the analyses rebuild them. Both deconvolutions share one scale: a unit-gain path peaks at 30000, the level of the synthetic reference spike, so an overdriven path clips at 32767 rather than wrapping. The transform tables are cached behind a lock and the work buffers are per thread, and std::bad_alloc is the only exception.

For the MLS path I keep the Borish–Angell permutations around a Walsh–Hadamard transform, blocked so the small butterflies stay in cache. A direct correlation would be far too slow at order 18. I state the exact output: data[k] = 30000 (h[k] + (h[k] - sum h) / L), with data[L] zeroed. This tells a test precisely what a unit path gives off-peak: -30000/L, which is -0.11 at order 18 and -29 at order 10. The DC term is deliberately not corrected, so an offset d only contributes -2d/L.

For the sweep path I use regularised spectral division with a 1e-6 relative floor. Bins below 1e-9 of the peak power are zeroed so out-of-band noise is not lifted. The level must not depend on the reference amplitude. Caching the last inverse per thread saves one transform on the second channel.

The edge cases go into the comments so the tests can pin them:
- Orders outside 2..20 (MLS) or 4..20 (sweep) leave data unchanged. So does a sequence that is not maximal.
- A silent reference gives zeros.
- Alignment only touches data[0..n-1]. All-zero data report position 0, and n <= 0 leaves data alone.
- The unused `work` argument is kept for the callers' arrays but never touched.
- Filter accepts only kind 1 at orders 1..22, with positive cut-off and rate.
- PeriodicEnergyDensity floors at -300 dB and ignores signalType.
- The energy scaling makes a full-range stretch twice as long read 3.01 dB higher, which the callers' length corrections rely on.

The remaining helpers, such as ReSample, RemoveImpulseNoise, OverloadEnergyDensity and MinimumPhaseImpulseFromPower, get bare declarations. Each will be implemented alongside the caller that first needs it. The complex FFT cannot be declared under its callers' name because Dovrin::fft is already the wrapper's namespace, so I leave a note instead.

Separately, the smoothing comment is wrong about the ends. The shrinking symmetric window reduces to the point itself at i = 0, so the first and last points are not smoothed at all. I describe a least-squares line through the half-widths on either side, read at the point's own x. That is the plain moving average where the window is whole, and a one-sided fit at the ends that a slope does not bend. The implementation probably needs a look to match this. Tests should check that a linear ramp passes through unchanged to the very ends, and that noisy end points are actually smoothed.